In the routine that adds a row's second-term test, the local holding what the row's filter family prescribes is called `spec`. That name only echoes its type, `catalogue::SecondSpec`. It does not say what the value is: the rule the family applies to this row for the target's highest value. Someone reading the switch, the lambdas and the position lookups has to trace back to see where `spec` comes from. I want the name to state its role so the function reads plainly. Nothing about how rows are built or evaluated should change.

`addRow` gets the filter family for the row and calls `family.pass(row, target_.highest())`. It keeps the `.second` part in a local called `spec`. If the row is disabled on the target it returns early. Otherwise it switches on `spec.term`. Some terms hand off to their own helpers, such as `dateRootRow`. After the `firstDraw` check it builds a `SecondTest` and switches on `spec.term` again. In that second switch it reads `spec.scale` for the previous-scaled case. It reads `spec.position` for the number-vibration, quotient-of-largest, share-of-sum and positional-mean cases.

The logic has no fault. The issue is readability. `spec` is barely more than the type name, and the value is really the rule the family prescribes for this row. I'll rename it `rule`. That matches how the family's `pass` result is used: it is the rule in force for that row at the target's highest value. I'm not restructuring the switch or pulling the term handling into helpers. The code is fine as it stands, and mixing a restructure with a rename would make the rename harder to review.

Every use has to move together. That covers both switch expressions and the `DateDigitsMirrored` comparison inside `dateDigitSet`'s argument. It also covers the `[&spec]` capture in the `PreviousScaled` lambda, which must become `[&rule]` along with `rule.scale`. The `rule.position` reads in `setPosition` calls, the `test.position` assignments and the ranked-row index in the mean computation all change too. The one real hazard is shadowing. I still need to look at whether the class or its enclosing scope already has a member or name called `rule`. A silent shadow there could confuse later readers or trigger compiler warnings. If there is one, I'll pick another name. The early return for disabled rows and the `firstDraw` guard keep their order.

Behaviour should not change at all. The existing tests around row construction should pass as they are: date digits, mirrored date digits, previous scaled, number vibration, quotient, share of sum and positional mean. A clean build with no new warnings confirms the capture was updated. If there's a snapshot-style test that builds every row for a fixed target, that is the best check that the output is identical.